The extractor misses several ways clinicians say a measurement aloud. "ODI was 40%, now it's 28%" and "his NDI was 46% and today it's 28%" give no score, although "now 28%" already works. "heart rate went up to a 104", "Respiratory rate after was 24" and "His weight today is 162 pounds" give no vital sign. "hip extensors were 4-/5 on the right" gives no grade. Two girth phrasings also fail: a side said after the number, and "versus … on the left". Dictated notes use these forms all the time, so they should give the expected values. "NDI 40% and 12 visits" must still read only 40.

The vital-sign patterns in vitalSigns only allow a few words between the label and the number. kHr accepts a position or activity, a time word, a hedge like "i think", and then is/was/of/at. It has nothing for a verb of change, so "went up to a 104" stops the match. kRr goes straight from the label to is/was/of/at, so "after was 24" fails. kWeight has the same shape, so "today is 162" fails. None of this is about bounds or units. The number simply never gets reached.

For heart rate I'll allow an optional verb of motion: went, came, rose, climbed, increased, dropped, fell, decreased or got. Then any run of up/down/back, a required "to", and an optional article. Requiring "to" keeps "rose 10 beats" from being read as a rate. I'll place this after the is/was slot, so "was" and the verb don't compete. For respiratory rate I'll add a small optional qualifier before is/was: at rest, resting, after, before, post, today, now or currently, each ending on a word boundary. Weight gets today/now/currently the same way. I'm choosing this over a free-text gap of any words, because a gap could jump from a label to an unrelated number later in the line.

The disability cases run through indicesTakenAgain. Its kAgain pattern wants a comma or an arrow, then an optional "now/today/currently", then optionally "is" or "at". "now it's 28%" fails because "it's" isn't allowed, and "and today it's 28%" fails because a bare "and" isn't a separator. I'll accept "it's", "it is" and "down to" next to is/at. I'll also let "and" stand in for the separator, but only when a lookahead sees now/today/currently right after it. That lookahead keeps "NDI 40% and 12 visits" from turning the count of visits into a second score. The ODI row "ODI was 40%, now it's 28%" in the earlier-value test changes from no result to odi = 28, matching its neighbour "now 28%".

For strength, strengthWithMuscle lists is/are/was/at/graded/of as linking verbs. "were" is missing, which probably explains the hip extensors row. I'll add it. The "on the right" after the grade still needs a look, to confirm the side-after-grade reading gives the .R suffix. The two girth rows, with the side said after the value and with "versus … on the left", are handled by the girth code. I still need to check that path to see whether those readings already work or need changes there.

The tests should pin each new phrasing to its exact output. That means hr = 104, rr = 24 and weight = 162 lb. It means ndi = 28 for the initial-eval sentence and ndi = 40 alone for the visits sentence. It means strength.hip extensor.R = 3.7, and the girth pairs as written. The existing negatives stay as they are, such as "keep HR under 120 bpm" and "ODI improved from 40% to 28%" giving nothing. Together they guard against the widened patterns reading too much.